The drive-listing helpers (the system mount-identifier lookup, the recorder enumeration, the device-name extraction from a mount identifier and the last-word trimming) use capitalised names. Nearby code uses lower camel case, such as `mountIdFor`, `deviceIsBurner` and `unlockMedium`. I want these helpers named in the same style so the drives module reads consistently and callers don't have to remember which convention each function uses. Their behaviour must not change.

Today the file defines `SystemMountIds`, `EnumerateRecorders`, `DeviceNameFromMountId` and `DropLastWord`, and `EnumerateRecorders` calls `DeviceNameFromMountId` internally. `DeviceNameFromMountId` also calls `DropLastWord`. The engine and drive-letter map methods they call are already lower camel case, so these four stand out. I'll rename them to `systemMountIds`, `enumerateRecorders`, `deviceNameFromMountId` and `dropLastWord`. The bodies stay as they are. I'm doing a clean rename and not keeping the old names as forwarding aliases, because aliases would leave two spellings in use and wouldn't fix the inconsistency.

The header declarations have to change in step. So does every caller. The `Recorders` class takes `SystemMountIds` as the default for its lookup factory, and its own `InitializeEngine` and `EnumerateRecorders` members should follow the same style. One subtlety: once `Recorders` has a member `enumerateRecorders()`, an unqualified call to the free function from inside the class would find the argument-less member instead. So the implementation probably needs `drives::enumerateRecorders`, and I should check that. Other drives helpers, such as the disc type name, the drive error text and the drive check, probably want the same treatment in their own files. The unit and emulated-recorder tests need their calls updated, and I'll rename the test suite names to match. The existing cases should pass unchanged, since they already pin down the outputs for device names, last-word cutting and recorder lists. That is exactly what shows nothing changed beyond the names.